In the Notifier destruction test, the setup that registers the same observer on several notifiers, or several observers on one notifier, is written as repeated near-identical addObserver calls. Tighten this setup so the fan-out reads as one intent, without changing what the test checks.

In DestroyingEitherEndUnlinksItFromTheOther, two setup blocks repeat a call. The first calls notifier.addObserver once for &first and once for &second. The second calls a.addObserver and b.addObserver, each with &leaving. The repetition hides the point of each block: one notifier with many observers, or one observer shared by many notifiers. I'll turn each pair into a range-for over a braced list of pointers, {&first, &second} and {&a, &b}. The list element types are RecordingObserver* and Notifier*, so an initializer_list is deduced without extra declarations.

Registration order has to stay the same, because the later expectations, such as first.codes being just kNotifierDeleted, depend on which links exist when each object dies. The other->addObserver(&first) and a.addObserver(&second) calls stay separate since they don't fit either pattern. The test's assertions don't change, and passing them unchanged confirms the refactor is equivalent.